The families built on the shared analog, output and counter function pattern (the 2085 and 2027 modules) each carry the same circular plumbing. The descriptor is forward-declared, the pattern's data points back at it, a template layer is instantiated per family, and a small process wrapper only forwards to the pattern. Each family also spells out a long descriptor whose fields mostly match the other families on the pattern. I want these families to read as plain constant data with only what differs per family, and the hardware behaviour must stay exactly the same.

Today the 2085 family forward-declares kKr2085 so that kFunctions can hold a pointer to it. It then builds functions::Steps over kFunctions to get the offered-actions check, the masters ring and the hooks wrapper. It defines its own ProcessModule that only calls functions::ProcessModule with kFunctions and kCycle. The helpers InstanceWith and DefaultNames take a Functions and reach the family through f.family. The output port reads the channel mask through tmpl::View(kKr2085, module) by naming the global directly. The 2027 family repeats the same shape. The cycle exists only because the pattern's data has to name the descriptor, while the descriptor holds hooks that need that data.

The hooks already receive the descriptor, as a FamilyDesc reference or as start.family in Configure. So the cycle can go away if the pattern's data is reached from the descriptor and no longer the other way round. I'll move Functions into FamilyDesc::data and drop its family pointer. Functions then holds only the module-type field, the port dialog, the three settings dialogs and a pointer to the BusCycle. FunctionOf, InstanceWith and DefaultNames take the FamilyDesc and fetch the Functions through it. The analog and output port callbacks in BusCycle gain a FamilyDesc parameter, so ProcessOutputPort can view the mask through the family it is given.

I could keep the Steps template and just break the pointer. But the template exists only to bind a compile-time Functions, and once the data travels inside the descriptor, plain functions taking the FamilyDesc do the same job. The process hook comes out of the per-family Hooks call, because functions::Hooks can take the cycle from family.data. Then kFunctions can be declared after kCycle, and the descriptor after both, with no extern. I'll build the descriptor in a constexpr Describe that starts from functions::BaseFamily(). The reset-counter actions come from functions::ResetCounterActions(kActions), replacing the hand-wired ring, send and offered entries.

The main risk is the fields this family no longer sets itself. These are kind Input, 16 channels, empty accepted models, NoAnswer::Stop, the checksum-hint model texts, stopOnWrongModel false, the "AI %d" and "V" defaults, exchangesNames false, answer172 0, ChannelBar::MaskFromOff, okNeedsChannel true, and registrationHelpId 1140. BaseFamily has to supply identical values for both families. Where the 2027 family differs on any of them, it must keep setting that field itself. I still need to compare the old 2027 descriptor against the base. The cycle's traced flag remains per family: false for 2085 and true for 2027.

Everything else that fed a Functions value into the old helpers, or relied on Steps or on the functions-side ProcessModule, has to move to the new signatures. That includes other families on the pattern and the pattern's own join and dialog code. The header declares BeforeCreate, KindOf, CheckSettings and DialogOf taking a FamilyDesc, so their callers need a look too. Every family on this pattern must set family.data, since FunctionsOf casts it without a check. A family that forgets would fault on first use, so I'll make sure Hooks is only applied together with data.

A test should build both descriptors and check the inherited fields against the old literal values. It should check that InstanceWith finds the analog instance under the same master and skips instances of another master. It should check that DefaultNames gives "AI n", "DO n", "DI" and "Counter" by function. It should run one bus cycle and confirm the output word written from the masked inputs is unchanged, and that the reset-counter action is still offered and sent.